The headers and sources in this area are formatted inconsistently. Continuation lines line up under the opening parenthesis. Braced initializers have no inner spaces. Binary operators end lines instead of starting them. I want one consistent layout across the project so reviews of later changes show only real edits.

Today the declarations of DownloadSelectedRows and AddSelectedRowsToClipboard in this header wrap their parameters by aligning them under the opening parenthesis. That produces deep, uneven indentation and churns whenever a name changes length. The matching definitions, the FetchNzbFunction alias, the DownloadHooks comments, the test's braced initializers and the `&&` chains in IsPlainFileName all use the same style. I'm switching everywhere to a fixed four-space continuation indent, space-padded braces, binary operators leading the wrapped line, and single-space trailing comments. Doing this per file by hand would drift, so the whole project should be reflowed in one pass. That probably means updating the shared formatter configuration.

Nothing here may alter behaviour. Signatures, parameter order, types and the default-constructed FillOptions stay exactly as they are. Declarations and definitions must still match after rewrapping. The existing tests for DownloadSelectedRows and SelectedListIndexes should pass unchanged and are enough to confirm that. No new test is needed beyond checking that the formatter leaves the tree unchanged on a second run.